The list3 reply for a large tree carries a Base64 body of tens of megabytes. Building that reply makes extra full-size copies of the encoded text, which wastes memory and time on big accounts. The reply's bytes must stay exactly as they are now.

Right now list3 calls Base64Encode(body), which allocates its own string sized at 4 * ((n + 2) / 3) + 1 and lets EVP_EncodeBlock fill it. That string is then joined onto the "ok,…" prefix with operator+ in a long chain. The concatenation probably makes the final string grow and copy the whole encoded body at least once more. For a small tree this doesn't matter, but for a large one it means several tens-of-megabytes buffers in flight at the same time. The fix is to encode straight into the reply. I'll add an AppendBase64(out, bytes) helper that resizes out from its current end, runs EVP_EncodeBlock at out.data() + start, and then trims to start + n (or to start when n is negative). Base64Encode can become a thin wrapper over it, so there's a single code path.

In list3 I'll build the short prefix first, then reserve prefix size plus the encoded size plus one for the terminator EVP_EncodeBlock writes, and then append. That way there is a single allocation and no copy afterwards. I'm not going to stream the body out instead, because the function returns a string. A test should check that Base64Encode still produces the same output for empty input and for inputs of length 1, 2 and 3 mod 3, padding included. It should also check that AppendBase64 keeps a non-empty prefix intact, and that the list3 output is byte-identical to what it produces now.